Ribbon buttons can only be enabled or disabled today. Nothing lets a host mark a button as a toggle that is on or off. The ribbon should be able to record a button's checked state by id, matching ids without regard to case. That state should survive a reset, so that toggles like view options show their current state.

The model header currently holds fixed arrays of category, top-button and button slots. It offers Update_Button for enable state and findTopButton, which matches ids by upper-casing them. No notion of a checked or toggle button exists anywhere. The comment on the new setter says checked states are kept across ReSet "like the recorded states". So they cannot live in the slot arrays, which the reset counts probably clear. I'll keep them in a private QHash<QString, bool> keyed by the upper-cased id. That matches the case-insensitive lookup findTopButton already uses, and nothing in the reset path touches the hash.

The read side returns std::optional<bool>. That way the layout can tell three cases apart: a plain button (nullopt), one that is off, and one that is on. The widget's Check_Button has to forward to the model, ask the layout to refresh checked looks, repaint, and update the accessible parts. The port and the test fake need the same entry point. A test should check that the state is absent before any call. It should also pin mixed-case lookup, overwriting a value, and survival across ReSet.